Clearing the archive has to be refused while the current lot continues a note that is already in the archive. Today the workstation answers that question and every other restore and clear question for the backup in one place. The note side, which holds the lot state, should answer it instead. That keeps the workstation from carrying wiring it doesn't own, and the refusal should keep working exactly as before.

Today `ClearArchive` asks `context.ports.NoteContinued()` and reports archive-cleared, and the restore steps reach settings reload, unit reset and reinitialise, all through that same ports object. The workstation implements it as a `BackupPorts` base. I'm splitting the backup context into separate parts: settings, unit, lot and archive. The lot question should then come from `NoteOperations`, because it already holds `context_.state`. It can answer with `context_.state.Lot.ContinuesArchivedNote()` directly. The other option is to have the workstation keep forwarding the call, but that just leaves a pass-through in a class I'm trying to slim down. The answer is read-only, so the method can be `const`.

While I'm touching the constructor, lot closing also takes `*this` a second time, for a separate display role that `NoteOperations` privately implements. The closing side's constructor and the workstation's wiring of the backup parts still need a look. A test should set the lot to continue an archived note and check that `ClearArchive` shows `kClearRefused` and leaves the archive file in place. With the flag false, the file should be deleted.